The end-to-end test rig keeps its own copy of the "run the loop until a condition holds or a time limit passes" logic. The shared wait helpers accept only the Qt-specific pump, not the general pump the runtime hands out. The shared helpers should work with any event pump, so there is one implementation to maintain.

Today waitFor and settle take a QtEventPump&. The PtyRig gets its pump from rt.pump() and calls waitUntil on it directly, so it rebuilds the same pattern in its own waitFor: a local QObject context, a QTimer::singleShot that sets a flag, and waitUntil on flag-or-done. Its wait simply waits for a condition that never holds. That duplication exists only because the helper's parameter is narrower than what the runtime exposes. The helpers probably only use waitUntil, so I can widen the parameter to EventPump& rather than add a second overload or cast in the rig. I still need to confirm that waitUntil is declared on EventPump and that QtEventPump derives from it, so existing callers such as the port tests passing pump_ keep compiling.

The helpers still use QObject and QTimer, so they stay Qt-bound and keep their namespace. Only the pump type becomes general. Once that is done, the rig includes the helper header and forwards its waitFor and wait to waitFor and settle. A test should show that the rig's waitFor still returns false when the limit expires, returns true once the condition holds, and that settle returns after roughly the given time.